Windows such as the channel-scan window are built from a hand-picked set of monitor pointers and keep their own glue code. That glue reads the monitor's state and decides whether the scan button starts or cancels a scan. The channel-scan window should instead take the application's engine as a whole. The reading of state and the button behaviour should be testable outside the widget. The window's chip labels should be shared strings rather than literals inside the view.

Today ChannelScanWindowView takes a shared_ptr to ChannelScanMonitor. Inside the widget it reads latestResult, isScanning, completedPasses and totalPasses, and toggleScan decides between starting and cancelling. The diagnostics-export window is being changed to take a const Engine&, and the channel-scan view should follow. So the model header includes shell/services/Engine.h. It declares channelScanWindowInput(const Engine&), which copies the monitor's current values into a ChannelScanWindowInput. It also declares runScanButtonAction(ScanButtonAction, ChannelScanMonitor&). For cancelRunningTask, that function cancels the runningTask only if there is one. For startScan, it calls startScan.

I put these as free functions beside channelScanWindowModel and not as view methods, so tests can drive them with a monitor and no widget. The speed-test model gets the same pair of functions.

An edge case is cancel with no running task, which must do nothing. The "Networks Seen" and "Passes" chip labels become constants, so the view and the tests share one string.

The view needs its constructor changed and its toggleScan replaced. Tests should pin down that the input mirrors the monitor, that cancel with no task is harmless, and that startScan reaches the monitor.